Drawing a results list looks up each cell's value several times. The view asks for the display text, the alignment and the accessible description one role at a time, and the delegate fetches the value again to check for NULL. Large result grids should scroll and repaint without that repeated work.

Right now ResultsModel::data checks the role and the index, calls cellValue(row, column), and then builds the answer for that one role. A view that paints a cell asks for several roles. Each of those calls goes through data, and each one looks the cell up again. ResultsDelegate::initStyleOption then calls model_.cellValue for every cell just to decide whether to italicise it. I'll override multiData so the cell is looked up once for the whole span of roles. The per-role formatting moves into a static helper, shown, and data also calls it, so the two paths give the same results. That beats caching the last cell, because a cache could go stale. For an invalid index, every role in the span should come back as an empty QVariant.

In the delegate, I'll first compare option->text with ResultsModel::NullText. Only a cell that reads as the NULL word can be NULL, so most cells skip the lookup entirely. The text 'NULL' stored as a real string still reaches the type check, and it must stay upright. A test should pin down that multiData and data agree for every role. That includes unhandled roles and invalid indexes, and it covers NULL, empty text and the literal text 'NULL'.